The POP3 client's session settings are spread over several separate setters: timeout, request deadline, reply limits, pipelining and pipeline window. The timeout can also be set through an environment variable. The program should hand the client one settings value that the next open or request reads. This keeps configuration in one place and lets tests set it explicitly.

Today the client takes its wire behaviour piecemeal. SetReplyLimits, SetPipelining, SetPipelineWindow, SetTimeout and SetRequestDeadline each touch their own member. The constructor also reads VELTRIX_POP3_TIMEOUT_MS, so a test's timing can depend on the environment. I am folding all of these into one aggregate config passed by SetConfig. SetConfig falls back to the defaults for a non-positive timeout or deadline, where the old setters left the current value, and clamps the window to at least one request and one byte, which matches the old setter. Using designated initializers lets callers name only the fields they care about, as in a test that sets only timeoutMs.

This fixture builds the client with small limits, pipelining Auto or Off, and a window of 4 requests and 512 bytes. Those three setter calls become one SetConfig carrying the same values. Other call sites probably still use the old setters and need a look. A test should pin that the window, the limits and the Off setting still take effect through the config.